In the Preferences dialog, a number typed outside a field's range is silently thrown away. Examples are "0" for the minimum disk space, "9" for the number of retries, or just "-" in the proxy port. Pressing OK or Apply then keeps the old value and, with OK, closes the dialog, so the user never learns their entry was ignored. When a field refuses what was typed, OK and Apply should instead say so in a "Preferences Error" message. The message should name the field and the range it takes, bring that field's page forward, apply nothing and leave the dialog open. A valid number should then go through as usual.

Today each number field in the Preferences dialog is a plain QSpinBox with a range. When the user types something the range excludes, such as "0" where the minimum is 1, the spin box treats it as unfinished input. It falls back to its previous value without telling anyone. The OK handler calls model_.Ok() and accepts if that returns true, and Apply calls model_.Apply(). Neither can tell that anything was lost, because by then value() already returns the old number and the typed text is gone.

The check therefore has to happen before the model is involved, and it needs a field that remembers it is refusing something and what was typed. Validating inside the model cannot work, since it never sees the text. Making the spin box correct to the nearest value would be just as silent and would store a number the user did not type. My plan is for OK and Apply to ask first whether any of the disk, port or retries fields is refusing input, and to stop there if one is. In that case the dialog shows a message built from the field's label (without the '&' and trailing colon), its range and the refused text. An empty field is described as "an empty field". The field's page is brought to the front, and the field is focused and selected.

Some edge cases matter. The page holding the field may not be the current one, so the test starts on a different page for each case. A lone "-" has to count as refused, not ignored. The Apply button may be disabled until something changes, so the test enables it before clicking. Both the OK button on one page and the Apply button on another must take the same path.

The test should cover three fields on three pages: the disk buffer on page 0 with "0", retries on page 2 with "9", and the proxy port on page 1 with "-". For each press of OK and Apply, it should check that exactly one new modal appears, captioned "Preferences Error". The text should contain the expected sentence, for example that "Port" takes a number from 0 to 99999 only. The dialog should still be visible and on the right page, with no applies and the field value unchanged. Typing "3", which is valid for all three ranges, and pressing OK should then accept the dialog with exactly one apply. The modal helpers come from the UI test support header.